Several protocol tests show that nothing was written to the emulator's port after an open failure by sleeping 50 ms and then checking that the emulator received nothing. That proves little: a slow write could land after the check, and every run pays the wait. The tests should show the same thing deterministically, with no sleep.

Today, after the missing-port and port-held-by-another cases, the tests sleep 50 ms and expect `emulator_.Received()` to be empty. An empty buffer after an arbitrary wait cannot rule out a late write, and the pause slows every run. A better check is to run a real exchange afterwards and compare the whole buffer with that exchange's request frame. If the failed attempt had leaked any bytes, they would sit ahead of the request and the equality would fail, so the ordering itself gives the proof. A longer sleep would only make the race rarer.

For the held-port test this fits naturally: it already releases the holder and calls `link_.GetMode()`, so I move the check after that and expect `Frame("0?")`. The missing-port test has no exchange yet. I point `comm_` and `PortSettings.PortNumber` at `kPort`, call `GetMode()` expecting "1", and then check for `Frame("0?")`. The fault-emulator and list tests that use the same sleep pattern need the same treatment, each checking against its own following request. The tests should pin down that the buffer equals exactly one request frame.